The list-intake benchmark no longer builds against the current app code. The app delegate header it includes has been replaced by Application. Installing the string tables now returns a handle that has to be kept alive for the tables to stay in place. The list also now drives reading itself rather than being fed by intake.add. The benchmark should build again and measure the same path the running app takes.

Today the benchmark includes the app delegate header and takes maximumTitleLength from KestavolinAppDelegate. It calls installStringTables() and ignores the result, then hands the paths straight to intake.add. The other call sites now keep what installStringTables returns, and the tests drop the translator by resetting that value or letting it go out of scope rather than calling useEmptyStringTable. So the returned object owns the installed tables. If the benchmark discards it, the tables are probably gone before any text is looked up, and the timing would skip the real translation cost. I keep it as a const local for the whole of main. maximumTitleLength now comes from Application.

For intake, the app now probably routes additions through the list. PhotoList::entriesFor(paths) builds the entries, list.append adds them, and the list emits entriesToRead, which PhotoIntake::read answers. I connect that signal to the intake before appending, so that no emission is missed. I still connect PhotoIntake::finished to quit, and I start the tick clock just before the append.

It is worth checking how the printed counts and stall figures compare with the old intake.add path. This is a benchmark, not a test, so the main thing to pin down is that it still builds, ends, and prints its five fields.